The encrypted-workbook writer needs libgsf only to lay out the small compound file that wraps the encrypted package. Because of that, it has to run the library twice: once with zeros to learn the file size, then again for real. It also needs a workaround for a missing FAT sector in version-4 files and a copy of small packages. I want the container written without libgsf, to the same layout it describes today. The measured size must be computed directly and must match what is built, and the output must still open in every reader, LibreOffice included.

Today `run_library` creates a libgsf msole outfile over a `SinkRegion`, writes "EncryptionInfo" and then "EncryptedPackage", and closes the root so that libgsf emits the directory and allocation tables. `measure_compound_file` runs this with a zero-filled package just to read back `region.size`. In version 4 it adds a sector when `lists_missing_fat_sector` reports that the header omits one. `build_compound_file` runs the library again over the real buffer and then patches the result with `complete_allocation`. A package below the 4096-byte cutoff has to be copied first, because libgsf later moves it into the mini stream, possibly over where it already lies. So the layout is something we infer from the library's behaviour rather than something we decide.

I will replace all of this with a plan computed in closed form by `plan_file`. Streams below `kMiniStreamCutoff` get mini-sector runs, the package first. Sectors are then taken in a fixed order. The package comes first, either in its own sectors or as the start of the mini stream, so its bytes always begin at `package_offset()`, one sector in. After it come the info stream when it is large, the mini stream, the mini FAT and one directory sector. The FAT and DIFAT sizes come from `plan_allocation`, and the file size is those sectors plus the header. Measuring and building both call `plan_file`, so they cannot disagree. `build_compound_file` still rejects a layout whose size differs, but now says which two sizes differ. Because measuring costs nothing, `choose_compound_file` no longer needs its shortcut of skipping version 3 for huge packages.

I could have kept libgsf and layered more fix-ups on it. But every stream lying in consecutive sectors is exactly what lets the package be encrypted in place before the rest is built. Writing the handful of structures ourselves (header, three directory entries, mini FAT, FAT and DIFAT via `write_allocation`) is less code than reverse-engineering the library's choices. The allocation helpers in the cfb allocation header probably already cover the FAT and DIFAT side, and `check_allocation` gives a final consistency check. I still need to confirm that the `cfb` namespace there provides `put16`, `put32`, `put64`, `sector_offset`, `kEndOfChain` and `kMaxRegularSector` in the form I use.

For the details, a version-3 header leaves the directory sector count at zero, and a version-4 header records it. The directory holds the root, then "EncryptionInfo" as the black top of the sibling tree, with "EncryptedPackage" as its red right sibling, since the shorter name sorts first. Unused entries are filled with no-stream links. Every byte the layout does not cover must be zeroed explicitly, because the buffer is only advanced, not cleared. That means the tail of the package's last sector or mini sector, the tail of the info span, and the unused end of the mini stream's last sector.

Edge cases I must handle start with empty streams. An empty info or package stream has a count of zero, so its start must be `kEndOfChain`. When both streams are empty, the mini stream and the mini FAT are empty too, and the header and root entry must record an end of chain rather than sector zero. Sizes of 4095 and 4096 sit on either side of the cutoff. A package of exactly a sector multiple leaves no padding. Stream sizes stay capped at 0xFFFFFFFF, and `plan_file` also refuses a sector count above `kMaxRegularSector`.

Tests should pin several things. `measure_compound_file` must equal the built size for a range of sizes around the cutoff and sector boundaries, in both versions. `choose_compound_file` must switch to 4096-byte sectors once a version-3 file would exceed its limit. The package bytes must be found at `sector_size` in every layout. A mismatched layout size must fail with a "cfb:" error. Above all, the output must parse with an independent compound-file reader and yield both streams intact.